During the shadow pass, Scene::Render hands the shadow map, the texture being drawn into, to every mesh's material draw as its extra texture. That means the same texture is bound for reading and writing at once. Direct3D quietly treats it as unbound, but OpenGL leaves the result undefined. The shadow pass should not read the shadow map at all. The normal pass should keep getting the shadow map in slot 4 and a material's reflection cube in slot 5.

Right now Scene::Render passes extraTexture straight to DrawWithMaterial for every mesh, whatever depthPass is. In the shadow pass that extra texture is the shadow map, which is also the render target. So the material path binds it as a pixel shader resource, probably in slot 4, while the pass writes to it. Direct3D detects the hazard and reads the view as null, which hides the bug on that backend. On OpenGL a feedback loop like this is undefined. I'd rather decide this once at the call site: pass nullptr when depthPass is true, and pass extraTexture otherwise. Changing DrawWithMaterial, or the code that decides what lands in slot 4, would be the other option, but it probably has other callers, and it doesn't know which pass it is in. The call-site ternary keeps the rule next to the comment that explains it.

The tests should pin down both sides. In the existing shadow-pass test, after drawing, I query slot 4 with PSGetShaderResources, seeding the pointer with the shadow map's view so a call that leaves it alone still fails. I expect nullptr, and I release any view it returns. In the material and light constants test I read slots 0 to 5. The glass has no 2D maps, so slots 0 to 3 should be empty. Slot 4 should be s_lab->shadowMap's view. Slot 5 should be non-null and equal to the last poly object's reflectionTexture. I release every view I get back to avoid leaking references.